The Visual Log code names each page in two separate ways. There is its own six-value page enum, and there are plain strings "02" to "08" for looking up a page's counter names and result lists. Test code has to mix the two, for example using the enum when filling stats and a string when walking a page's result lists. A typo in a string is only caught when the program runs, and the two namings can drift apart. Every Visual Log call, and the lookups built on it, should name a page with the single page identifier the application uses elsewhere. Visible behaviour should not change.

Right now `VisualLogs` takes a `LogPage` (P02, P03, P04, P06, P07, P08) in `Stats`, `Log`, `Zoom`, `List`, `Twin`, `Attach`, `PrepareVisualLog`, `AddResult` and `ShowCounters`. `PageNumber(LogPage)` turns that back into "02"…"08" so it can build names such as "lblVol08…" and "lblStat08…". Next to this, `PageCounterNames` and `PageResultLists` are keyed by those bare strings. So one page is identified by an enum in some places and by a string in others, and the test for the Qt view uses both within a few lines.

The cause is that the Visual Log grew its own page type instead of using the page key from `app/page.h`. I'll delete `LogPage`, `kLogPageCount` and `PageNumber` from the header and include `app/page.h` there. Every signature then takes `PageKey`. The rename and delete overloads of `AddResult` forward to `PageKey::Vol06` and `PageKey::Vol07` rather than the old enum values. `PageCounterNames` and `PageResultLists` move to `PageKey` as well, so no caller builds a page number string by hand.

I could keep `LogPage` and add a conversion to and from `PageKey`. That would leave two identities for one page, and the drift would simply move into the conversion. I could also go the other way and key everything by string. That gives up the compile-time check, which is the main thing this work is for. Using one key everywhere is the smaller and clearer option.

The edge case I need to be careful with is that the Visual Log covers only six pages, and there is no page 05 among them. `PageKey` probably covers more pages than that. The internal `At(page)` storage can no longer be sized by `kLogPageCount` and indexed by enum value. It needs its own mapping from a key to a slot, and it must behave sensibly for a key that has no log. `Attached` already reports that case through a null `log` pointer. The digits used to build widget names still have to come from somewhere. I'll check that `app/page.h` gives "08" for `Vol08` in exactly the format the label names expect. If it doesn't, "lblVol08FileSizeExists" silently stops matching.

Outside the header, every caller has to switch over. That includes the main form wiring, each operation that prepares and fills a log, the benchmark rig (its `OperationStatistics` is built from `PageCounterNames(PageKey::Vol06)`), the non-Qt `VisualLogs` tests, and the Qt view test. In the Qt test, `FillCopyRun` fills page 08 stats and shows counters. The result-list loop walks `PageResultLists(PageKey::Vol08)`, the late-removal check prepares page 06, and the page-label check sets and shows a page 08 counter. These are all mechanical replacements. The project probably has other callers that are not tests, and I'll search for them.

The tests should pin down that nothing a user sees changes. Page 08 counters must still show as whole numbers on both the page label and the "lblStat08" label, and "6442450944" must come through intact. Each entry in page 08's result lists must still find a widget whose name comes from the list name. Preparing page 06 after rows were held back must still leave zero rows and zero pending. The existing test bodies already check these things, so they carry over with only the page arguments changed.